Ending a batch of changes in the track list model is slow when the list is large. Every batch, even one that only adds a few tracks at the end or only takes some out, goes through the full reconciliation: hash sets over every record, a look-up per row, a search for new records and a reorder check. Adding tracks is by far the most common change, so big libraries feel sluggish. Plain appends and plain removals should cost close to nothing extra, and views should still get the same row insert and remove notifications.

Right now EndChange always does the same work. It takes the list's records and builds an unordered_set of them. It walks m_Rows to put every record that is no longer listed into m_Gone. It then walks backwards removing contiguous ranges, with a set look-up per row. After that it builds a second set of the rows still shown, collects the new records to append, and finally checks whether the order differs, in which case it calls changePersistentIndexList and emits layoutChanged. None of that is wrong, but for an append of one record to a list of many thousands, the cost grows with the whole list size, mostly spent hashing.

The two common shapes are easy to spot without hashing. After an add, the new list starts with exactly the current rows, so a std::equal of m_Rows against the front of listed settles it. Then I only need one beginInsertRows/endInsertRows over the tail and can assign m_Rows = listed. If the sizes are equal and the rows match, nothing changed and I return without any signal. I need <algorithm> for std::equal. After a plain removal, the new list is m_Rows with some entries taken out, in the same order. A single greedy walk that advances through listed whenever the current row matches its next record tells me that. If every listed record gets matched, the list is a subsequence of the rows. Records appear at most once, so the matched rows are exactly the ones that stay, and the unmatched ones are leaving.

I considered keeping the hash set for the removal case and only adding the append shortcut. But the removal-range loop is the same either way, and driving it from a vector of flags lets the subsequence walk and the fallback share it. So I pull that loop, together with the m_Gone bookkeeping, into a private RemoveRows that takes a std::vector<char> of leaving flags, and I declare it in the header. I use char rather than bool to avoid the packed vector<bool>. The comment about views reading a removed row and getting nothing moves with the loop, since m_Gone is still filled before the first beginRemoveRows and cleared after the last.

When the walk fails, for example because records were reordered or new ones were mixed in with removals, I build the stillListed set as before. I overwrite every flag from it, because the partial walk may have left stale values. Then I remove rows and continue into the existing append and reorder code unchanged. In the pure-removal case I return right after RemoveRows: no record can be new and the relative order is preserved, so the append and layout steps would do nothing.

There are some edge cases. An empty new list counts as a subsequence, so every row is flagged and removed in one range. An empty model that gets records goes through the append path. A list that is the rows plus extra records inserted in the middle fails std::equal and also fails the subsequence walk, since listed is longer than what can be matched. That falls back correctly. An unchanged list emits nothing; whether the old code emitted anything in that case probably depends on the reorder check and is worth a look.

Tests should pin down the signals. An append should give one rowsInserted over the new range and no layoutChanged. Removing scattered rows should give rowsRemoved per contiguous range, highest first, with no insert or layout signal. During removal, data() should return nothing for leaving rows. A mixed change with reordering should still end with the rows in the list's order. Clearing the list and making no change at all should also be covered.